The run-loop threading test covers message completions, posted work, and presence ticks. It never checks that a client call reporting a success-or-failure outcome delivers its completion on the loop's thread. Such calls could hand their result back on another thread, or drop it, and the test would still pass. Please extend the test so a status refresh's outcome completion must arrive once, on the loop thread, before the test may finish.

Right now the test wires `receiveMessages` through `bringHome`, which records a completion's thread in `state->threads` through `note`. It also posts work from a `poster_` thread and runs a repeating probe timer. `probe` holds off on declaring `done_` until `messages` reaches `kEnough` and `posted` reaches 3. The teardown checks those counts and that `wrong` is 0. No call whose completion is a `Result` is exercised, so that kind of completion has no thread check. I'll add a `refreshStatus` call for "team"/"app"/"bob" with "online" and both flags false. Its `done` gets wrapped in `bringHome` the same way, so the thread goes into the same list the other checks use. `note` takes the counter to bump as its second argument, so I'll add an `outcomes` field to the state struct and pass `&state->outcomes`. The note records `outcome.has_value()`. A failure probably counts toward `wrong`, depending on how `note` treats a false argument; I still need to confirm that.

`probe` also has to wait for `outcomes` to reach at least 1. Otherwise the loop could stop before the completion lands, and the teardown would fail for a timing reason rather than a real bug. In the teardown I'll use `EXPECT_EQ(outcomes, 1)` rather than a lower bound. A single call should complete exactly once, so a second delivery needs to show up as a failure. I expect the fake server to answer the status endpoint successfully; that's worth checking.